The simulated drive answers every opcode in its table, so tests cannot model the emulated or minimal read-only drives that lack optional commands such as READ TRACK INFORMATION or READ FORMAT CAPACITIES. Drive configurations should be able to list commands the drive does not implement. The drive should then reject those commands as it rejects unknown opcodes. This lets us check that disc size detection still works, and fails clearly, on such drives.

Separately, the data-out length check should not be fooled when a block count times the block size overflows 32 bits.

Today SimDrive::Execute looks up the handler in OpcodeTable() by the first CDB byte. When there is a handler it runs it; otherwise it falls to the else branch, which probably fails the command as an invalid opcode. To hide a command per drive I gate that lookup with a per-drive check. The check consults Config.MissingCommands, which probably needs adding to DriveConfig. A listed opcode yields a null handler and takes exactly the same unknown-opcode path. I do this instead of editing the shared OpcodeTable, because that table is global and several drives can sit on one machine. I also do it instead of adding a check to each handler, because every handler would need it and some would be missed. Fault injection comes earlier in the chain, so it still applies to missing commands. The test should cover DVD-ROM and CD-ROM discs without 0x52 and/or 0x23 still reporting capacity. It should also cover "nothing tells the size" (0x52 with 0x25) giving zero, and a DVD+RW without 0x23 failing with error 0x052000.

Command::Received takes a uint32_t, so a caller's block count times block size could wrap before the comparison with DataLength. I widen the parameter to uint64_t so the comparison sees the true size. Transferred can still be narrowed safely afterward, because the size has already been checked against DataLength. The header declaration and its comment change to match.